The desktop window, ombrel, only reads its command line once the toolkit is already up. So `ombrel --help` fails on a machine without a display, and the window has no `--version`. The window also describes and checks its meter options (`--simulate[=N]`, `--port`) separately from ombrel-cli and ombrel-sim, so the three programs drift apart. I want the window to answer `--help` and `--version` with no display, in the same form as the other programs. It should keep accepting the toolkit's own options, such as `-platform offscreen`. Anything neither ombrel nor the toolkit understands should be refused with a clear usage error.

Today `COrvexApp::InitInstance` receives a `QStringList` and calls `ParseCommandLine` on it, with the program name at index 0. That means parsing happens inside the running application, after `QApplication` exists. The result carries `simulate`, `simulatedRecords` (where -1 means the realistic session), `ports`, `showHelp`, and a `QString` error and help text. `InitInstance` prints these itself and returns 2 or 0. Because a window system has to be brought up before any of this runs, `--help` cannot work headless, and no `--version` exists at all.

The fix is to parse before the toolkit starts, using plain `std::string` arguments without the program name. That part of the parser should have no Qt in it. The meter options belong in the shared options code the other programs use, so that `--simulate`, `--port`, help and version output, and the usage exit code behave the same everywhere. ombrel-sim is already giving up its private `kExitUsage` and hand-written help for the shared one.

`CommandLine` becomes a `MeterChoice meter` plus `passedOn`, the arguments that are not ours, kept in their order. `ParseCommandLine` fills the `CommandLine` and returns an outcome carrying an optional exit code, error text and output text. `InitInstance` then takes the finished `CommandLine`. It only reads `meter.ports`, `meter.simulate`, and an optional `simulatedCount` in place of the -1 sentinel.

The hard part is the toolkit's own options, which can take a separate value: `-platform offscreen` and `--style fusion` each spread over two arguments. One option is to teach my parser Qt's option list, but that list belongs to Qt and would go stale. Instead I pass on everything I don't recognise, in order, and let `QApplication` consume what it knows. Whatever it leaves over is refused afterwards. `RefuseLeftOvers` takes `QApplication::arguments()` without the program name. It returns no exit code when nothing is left. Otherwise it returns the usage code with an error that starts "ombrel: " and lists the leftovers, for example "not expected: --baud=19200 COM1". This means a stray `COM1` or an unknown `--baud` is now refused one step later. The wiring in `main` still needs a look. It probably has to build its argv for `QApplication` from the program name plus `passedOn`, and then check the leftovers before calling `InitInstance`.

Our own mistakes must still be refused before the toolkit starts. `--simulate=3841`, which is beyond the meter's 3840 records, has to produce the usage code with a message starting "ombrel: --simulate: ". It must not be treated as something to pass on. The value that follows our `--port` must not leak into `passedOn` either. Help should still mention `-platform NAME`, so an operator knows those options exist even though the window does not parse them itself.

The tests should pin down four things. First, unknown arguments are passed on in order while our own are taken out, including long spellings and joined values like `-qwindowtitle=x`. Second, an out-of-range `--simulate` is refused with the prefix above. Third, leftovers produce the combined "not expected" message, and an empty list produces no exit code. Fourth, `--help` exits 0 with "Usage: ombrel [OPTIONS]" and "-platform NAME" in its output. A separate test should run ombrel with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. It checks that `--version` works there, and that an unknown option behind `-platform offscreen` is refused.